In interrupt alert mode, an alarm light blinks while its alarm is active. When the alarm clears, or the lights are reset at the next start, the light can stay invisible or faded instead of showing grey. The light for a channel with no alarm must always come back fully visible in grey.

Today, in alert mode 0, alarm_indicate_light_update sets the icon to grey when the flag clears and calls widget_stop_animator(light, "blink"). The reset in alarm_indicate_lights_reset does the same. The other alert mode sets opacity to 255 explicitly. The blink animation starts from transparent, so stopping it leaves the widget at whatever opacity it last had, or back at the start value. Either way the grey light is not seen. The vor3939 update and reset code has the same pattern and needs the same fix.

I plan one shared helper that stops the "blink" animator and then sets opacity to 255. It goes in the header beside the other alarm light functions so that vor3939 can call it too. That is cleaner than scattering widget_set_opacity calls after every stop. The start path stays as it is.

A test should blink a light and move the animator to a few points, for example 0.0 and 0.5, so that opacity is below 255. It should then clear the alarm and check three things: the icon is grey, the light is no longer blinking, and opacity is 255. Doing the same through a page restart covers the reset path.